The PDF plans of the lots are streamed straight into a save file. That is not how other documents are saved. When saving fails, the message also differs from theirs. The plans should be saved by the same rule as the other documents, so the old file stays intact and the error wording matches.

Today `gravar` in the plans code opens a QSaveFile on the destination and hands it to QPdfWriter. It cancels the write on a painter failure or on Cancelar, and commits after the last page. A failed open gives "Não foi possível criar o arquivo %1: …" and a failed commit gives "Falha ao gravar o PDF %1: …". Both are phrased on their own, apart from the shared document-writing rule in Gravacao. I'd rather build the whole PDF in a QBuffer and then call `Gravacao::gravarArquivo` with the bytes. That rule already replaces the old file only once everything reaches disk. Cancel and painter failure then need no cleanup, because nothing has touched disk yet.

The error becomes "Não foi possível gravar o PDF %1. " followed by whatever text Gravacao reports. When the folder can't be created, that should start with "Não foi possível criar o arquivo: ". Both test expectations must follow this: the message-box test in this file and the `pastaQueNaoSeCria_data` "um PDF" row. The per-lot folder message does not change. The progress bar still counts over all sheets.